The 打印 buttons on the calculating pages don't print anything. On the pipe diameter page the button shows an "错误 / 运行错误！" message. On the friction, pump, convection, condensation and stress pages it does nothing at all. Users expect 打印 to produce the page's calculation sheet. Every page's print button should give the user the sheet for that page instead of failing or ignoring the click.

Today every page's print button either has no action, with a comment saying so, or, on pipeDiameterPage, connects to a lambda that calls showMessage with the 运行错误！ error. The pages test pins this behaviour down. PrintButtons expects the error box on Command2. It clicks Command5, Command4, Command7, Command16 and Command12 with nothing opening, and it requires the window to stay visible and unchanged. The stress page test also checks that Command12 changes nothing. Once each button is wired to the shared printsSheet helper, those assertions describe the wrong behaviour, so I am dropping PrintButtons and the Command12 snapshot check. I am also taking the print buttons out of the file's header comment and out of the stress test's 打印 remark.

Printing will probably open a dialog or write output, so a bare "click fails if a message box opens" no longer fits. The sheet behaviour belongs in its own tests. Those tests should cover the sheet contents and what happens before any calculation, since calculatedAt can be empty. Separately, Message::describe now marks a box whose single button doesn't read 确定, which keeps expectMessage strict about captions.